The main window has no recognition controls. There is no line-height or glyph-width setting, no space sliders, no Start/Stop recognition run, no teaching panel, no row check and no automatic cropping. Opening a picture subtitle also does not reset the taught rows or estimate the standard sizes. The window needs these tools so picture subtitles can actually be recognised.

MainWindow is already a ShellHooks implementation, and it already handles picture-panel display and closing the main subtitle. It has nothing for the recognition side. The shell's flows call ResetTaughtRows and EstimateStandardSizes after a picture subtitle is opened, so the window needs to override both. Putting the strip, the run with its follow timer, the teaching panel, row analysis and cropping directly into MainWindow would swell an already large class. I'd rather put them in a separate RecognitionTools QObject that MainWindow owns through a unique_ptr. The two hooks then just forward to it.

The tools have to build their controls into the window's private Ui widgets, so I'll declare RecognitionTools a friend of MainWindow and forward-declare it in the header. In Create, the tools are constructed after ConnectSignals and before ApplyLanguage, so their captions probably get translated too. The glyph library pointer may be null when the window is built over a foreign library port. In that case the commands should only report that the library is missing. Tests should find the fixed objectNames, check that the hooks reach the tools, and cover the missing-library path.